The logger graph window is stuck at its template size. Users can't maximize it or drag its border to see longer runs in more detail. It should be resizable and maximizable, and a new window should open at the size the last one had when it was closed.

The logger window resizes to kClientWidth × kClientHeight and calls setFixedSize when the policy names a fixed window. It has no maximize button. The list and the scroll bar sit at fixed template rectangles. Nothing about the window's size goes to the settings file, so there is nothing to restore. In this settings file I add a read/write pair under its own section "LoggerWindow" with keys "Width" and "Height". I use readInt with 0 as the default. Anything not positive yields an empty QSize, so the caller falls back to the template size. The write sets only those two keys and returns the first failing Status, so other sections such as YGAINInfo stay intact.

I keep clamping out of the reader. The dialog enforces its minimum size and a maximum side, because only the dialog knows those values. The dialog also has to set a minimum size, lay out the list and scroll bar relative to the window edges, centre using the actual size, and save on close.

A test should cover these points:
- Resizing puts the list bottom at height − 3 and gives the scroll bar a width of width − 356.
- Unrelated keys survive in the file.
- Closing at 1500×598 writes Width=1500 and Height=598.
- The next window reopens at 1500×598.
- Closing at the size the window opened at does not write the file again.